When a Google Drive upload goes out on a kept-alive connection and that connection breaks before Drive answers, the upload must not be sent a second time. Today a lost answer can lead to the file being posted again, which can store it twice in the user's Drive. The wanted outcome: the upload is posted exactly once, and the user sees "Could not connect to Google Drive. Please check your internet connection."

The HTTP client keeps connections alive between requests. When a reused connection breaks before any answer comes back, a transparent resend is only harmless for idempotent requests such as a GET. A Drive upload is a POST that creates a file. If a POST whose answer was lost is sent again, the file can be stored twice. The same holds for Google's one-time code exchange: a second send would be refused and hide the real lost answer. So the client should resend only GETs. A POST that loses its answer should surface as a connection failure, and the upload command should turn that into its existing "Could not connect to Google Drive. Please check your internet connection." message. Probably the client-level change lives in the HTTP client and its connection caching, not in the upload code, so the upload path mostly needs checking that it maps the failure correctly and does not add its own retry.

The test has to reproduce a reused connection. I use a raw server that answers the first request with 200 and {"id":"n2"} and then breaks the connection. I warm it up by sending a GET to the about endpoint through the app's cloned API client, which leaves a kept-alive connection for the upload to pick up. Before the warm-up I point the upload endpoint at that server, and after it I run the upload to the end. The test asserts three things: the upload fails, the message matches exactly, and the server counts exactly one POST. That count is what pins "stored once".